Today the tests drive the message boxes and the sound player through process-wide global state. Queued answers and recorded requests live in static storage, and played sounds sit on a singleton. Every test has to remember to clear them, and state can leak from one test to the next. The main window and the print path cannot be given anything else. The missing-modules test cannot make the sound module be tried afresh for each test either. I want the main window and the report printing to get their message boxes and sound from whoever creates them. Each test can then supply and inspect its own fakes.

In the update-check test, the code queues answers with `MessageBoxes::setNextAnswer` and reads what was shown with `MessageBoxes::takeRequests`. Both are static calls on a shared store. `init` wipes that store with `MessageBoxes::clear()` and wipes the sound log with `SoundPlayer::instance().clearPlayed()`. `TOrvanaForm` is built with no arguments, so it reaches those same globals. The print and CUPS tests work the same way. `RunGuarded` and `ReportPrinter::printReport` probably find the error box and the input box through those statics as well.

The root cause is that the fakes are globals inside the program's own components. Test isolation depends on every test calling the right clear functions in the right places. The sound player is a process singleton, so its "try to load the module once" behaviour happens once per process, not once per program run. The missing-modules test wants each test to act like a fresh start of the program, and a singleton cannot give it that.

More reset functions on the globals would keep the fake behaviour inside the shipped components and would still allow cross-test leaks. So I am having the main window take a services object in its constructor. Each test class owns a `test::TestServices` and passes it in. Box traffic goes through `fakes.boxes()`, whose recorded requests are `test::QueuedMessageBoxes::Request`. Here `describe` changes to take that type. The test no longer needs the `SoundPlayer` header, because the played-sound log also comes from the fakes via `fakes.clearPlayed()`. Elsewhere, `RunGuarded` takes the box service explicitly and `printReport` takes the services object. That also changes the helpers in the print and CUPS tests, such as `printFromMainWindow`, `startReport` and `standardErrors`, which now thread `fakes` through. `MessageBoxes::Kind` and `MessageBoxes::Answer` stay as they are, so the expected strings keep the same shape.

In this test, `fakes` is a class member that outlives each test function. It is not recreated per test, so `init` still has to clear the queued boxes and the played sounds before building the server and the form. The form must be built after that clearing and must not outlive `fakes`. Member order and the `unique_ptr` reset probably handle this, but it is worth a look. The missing-modules test wants a fresh services object per test, so it holds one in a `unique_ptr`. It resets the form before the services in `cleanup`, because the form keeps a reference to them.

The missing-modules sound test changes meaning. It no longer checks the fake's played list. It constructs the program's real `SoundPlayer`, expects the load-failure warning once, and plays a second sound to show the module is tried only once per player. Nothing else in the program should still reach for `SoundPlayer::instance()` or the static box calls. That needs a search across the project.

The tests should pin down that the update check still produces exactly the same box sequence through the injected fakes. That covers the "latest version" error shown twice across two checks, the per-course lists, and the refused second click. They should also confirm that requests recorded in one test's fakes never show up in another's. For the missing-modules test, the check is that the load warning appears once even after two plays.